The test suite carries repeated boilerplate. Tests build second connections, run queries and check errors with hand-written setup code. These tests should be trimmed to use the suite's shared testing helpers. Each test should still check the same behaviour it checks today, but be shorter and easier to read.

In EachConnectionResolvesFromItsOwnFolder I build a second Connection by hand. I copy conn's connection string into it and call open(), three lines that only repeat what opening a file already does. The test suite already has testing::openFile, which takes a path and returns an owning handle. The fixture has `path`, so I can get the second connection from that helper. Then I use `second->` for setWorkingFolder and dereference it when passing it to rows. What the test checks stays the same: each connection resolves [XLIB] from its own working folder, conn gets "Profile" and "Filling", the second gets "Other profile", and this holds over two rounds.

The same tidying is going on in nearby tests. The Jet mirror tests fold the saved-views check into the Northwind test and compare testing::errorOf against needsInput. The JetSqlTest evalDate wrapper becomes plain eval(expr, true). I should probably check that openFile opens the same store conn uses, so the folder lookup still runs against one database.